Reading the players list over a slow or distant link is unreliable. An answer counts as over after a fixed quiet period, so a status table that comes in several datagrams can be cut short. A cut-short table looks like a finished one with fewer players, and the check before a kick then misjudges who is still on the server. A status read that gets no reply is not asked again either. A table should count as finished only when it is finished. The quiet period given by --wait should stretch for slow servers, and status reads that get no answer should be retried.

Today an rcon answer counts as complete once the server has been quiet for the time given by --wait, which defaults to one second. The test fixtures mirror that. Every scripted status answer is the OpenArena header plus rows and nothing more. The kick-check test expects the server to hear exactly status, cmdlist, status, whether or not the second status gets an answer. So a missing or partial reply to the check is accepted after a single try.

The trouble is that quiet time alone cannot tell a finished table from one whose next datagram is still on its way. On a slow link the gap between datagrams can exceed the quiet window. The parser then sees a smaller table that is still well formed, and players seem to have left. For the check before a kick that is the worst case, because it decides whether the selected player is still the same one. A real status table ends with an empty line after its rows, so the end of the table can be read from the answer itself rather than guessed from silence. I also want the quiet window to grow to twice the time the first datagram took when that is longer than the configured wait, and the --wait help text has to say so.

Simply raising the default wait would also help, but it makes every command slower on fast local servers. It also still gives no positive sign that a table is whole. Retrying every command is wrong as well, because kick and other writes must not be sent twice. Status, though, is a read. Asking it again costs nothing, so a status that gets no answer can be asked again, up to three times in all.

This changes what the tests must feed in. Every scripted table now has to end with the blank line. That covers the many-names table, the before and after tables in the kick-check rows, the table with the connecting and zombie clients, and server b's Bravo table in the two-server test. Otherwise the reader would probably treat each of them as unfinished. When the check gets no answer at all, the log must now hold status, cmdlist and then three status requests. When the after table is given, it must hold just one status after cmdlist, because a complete answer ends the check at once.

The test should pin down that exact sequence of what the server heard in both cases. The kick entry should still be enabled again exactly when a player is selected, once the check is over. The other tests, with their now-terminated tables, should keep passing with the same row counts as before. That shows the end-of-table rule does not drop the last row or the ZMB client with no name. I still need to look at how the reader treats a table whose blank line never comes, so that it does not hang.